Asking the octree quantizer for a very small palette, such as 2 or 4 colours, can return a palette with only one colour. This happens when the picture's colours end up in the eight top-level branches and there are still more of them than allowed. A palette that small should still have as many entries as requested, each the average of the colours it stands for. Small palettes are exactly where every entry counts, so losing all but one colour makes the result useless.

ReduceTree looks for the deepest level that still has a reducible node and folds that node's children into it. Once every deeper level is used up, the only reducible node left is at level 0, which is the root. Folding the root merges all of its leaves at once, so the leaf count drops from as many as eight straight to one. For nMaxColors of 2 or 4 this jumps past the target, and the palette comes out as a single averaged colour.

When the level found is 0, I want to stop folding the whole root and instead merge just two of its children. To choose the pair, I try every pair of non-empty children and pick the one with the lowest Ward cost, na·nb/(na+nb) times the squared distance between the two mean colours. That is the increase in squared error the merge causes, so each step loses as little as possible. The kept node takes the dropped node's pixel count and colour sums, the dropped subtree is deleted through DeleteTree, and m_nLeafCount goes down by one. The root stays on the reducible list and is not marked a leaf, so later calls keep merging pairs and the palette walk still reaches its children. Children with no pixels are skipped. If no pair is left, the function returns false, which the calling loop probably treats as "cannot reduce further", leaving one leaf when nMaxColors is 1. The header needs the new private declaration, and its comment should describe this behaviour.

A test should use the eight corners of the colour cube, which land in eight different top-level octants. At 6 colour bits and nMaxColors of 1, 2 and 4, it should check that the palette has exactly that many distinct entries and that they average to mid grey.